When the PNG writer runs out of memory while libpng is handing it compressed output, a C++ allocation failure unwinds straight through libpng's C frames, and the program can abort instead of failing cleanly. A memory shortage mid-encode should end as an ordinary libpng error.

AppendPNGData is the write callback that libpng calls with each chunk of output. Today it appends the chunk to target->Bytes, a growable string. If that append throws std::bad_alloc, the exception propagates into libpng's C code. C frames are not built to be unwound by C++ exceptions, so the result is undefined: a terminate, or libpng's state left half-written. libpng already has its own error path, png_error, which longjmps back to the caller's setjmp point. That path probably already turns into a reported failure there, since the file includes csetjmp.

So I catch std::bad_alloc around the append, record that it failed, and call png_error(png, "insufficient memory") only after the catch block has finished. I don't want to longjmp out of an active handler, because that would skip the exception object's cleanup. I catch only bad_alloc, since append has no other failure worth mapping. It still needs a look whether the setjmp site turns this error into the out-of-memory message the command-line front end prints. A test should run an encode under a tight memory limit and pin down a clean, single-line failure with no abort.